When orv_thread_create fails because it cannot allocate its slot table or its event, it returns ORV_FAIL with nothing logged. Nothing then tells which resource failed. Each of these failures should leave a log entry, so thread-creation problems can be diagnosed from the logs.

Today orv_thread_create builds thread->slots with orv_hash_create and then thread->event with orv_event_create. If the hash fails, it returns ORV_FAIL at once. If the event fails, it returns through the undo lambda, which cleans up and also returns ORV_FAIL. Both paths are silent, and other parameter errors return ORV_ERR_INVALID_PARAM. So a caller sees the same generic failure code for two different causes and has no record of either.

I'll give each branch braces and call orv_log with level 3, code ORV_FAIL, and its own message: "VRE: VR: thread slot table create fail" and "VRE: VR: thread event create fail". This probably matches the logging elsewhere. The return values stay the same, and the event branch still returns through undo(), so cleanup is unchanged. Logging inside undo would not tell the two causes apart. A test that injects an allocation failure should confirm that the right message is logged and that ORV_FAIL is still returned.